Building GL programs partway through the show makes frames stutter. Every program the show draws with should be built while the loading screen is up. That includes each scene, the metaball passage and the random picks under the scroller, even when loading has fewer passes than there are effects to rehearse. We also want a capture test that fails whenever a program is built after loading ends.

The capture test file already drives the show through a Capture. It can step until the main loop starts (RunTo steps until inMainLoop and a song time are reached). What it cannot do is see how many GL programs the device holds. I will include the d3d GL device header so the test can dynamic_cast the display's IDirect3DDevice8 to d3d::Device and read programCount(). That accessor probably needs a look on the device side to confirm it counts every built program. The loading screen should rehearse each effect, but rehearsal can be cut short when loading has fewer passes than effects, so some programs would be built lazily later in the show.

To pin this down, the test runs at 1 fps so it stays cheap. It steps until inMainLoop and records the count, which must be above five so that a trivially empty count fails. It then steps to song time 205. On every frame it asserts the count has not changed, and on failure it reports the song time and SceneName(). That makes a late build show where it happened. Any rehearsal fix has to keep this test green.